Script-running fuzzer harness is out of step with the rest of the headless code: each entry point registers its own partial set of classes, and script turn limits now live in a grouped limits setting. The harness should register the same class layers as the command-line tools and set its turn cap the new way, so it keeps building and exercises the same environment.

This fuzz target runs arbitrary script files and stored streams. Today it calls registerScriptClasses() once, inside a static initializer, and caps script execution by setting environment.maxTurns to kMaxTurns, with file access turned off and a fixed clock. Elsewhere the commands and the amortization report are moving from hand-picked calls (engine, template, bar code, script) to one registerHeadlessLayers() call. TraEnvironment is also moving its turn cap into a limits member, alongside the timeout and the new memory and object limits, so the old field name probably no longer compiles.

I'll include HeadlessLayers.h and call registerHeadlessLayers() in the same one-time lambda, so the harness loads everything a real headless run does. Stored reports that refer to template or bar code classes then read as they would in the CLI, not fail early on a missing class. The turn cap becomes environment.limits.maxTurns. I'll leave the other limits at their defaults, since only turns were capped before. Whether TraCodeModule.h is still needed here needs a look. A test should confirm that a script which loops past kMaxTurns still stops, and that a stored stream using a template class gets read instead of being rejected at once.